The reader has no way to see or navigate a book's chapters. Long text files can only be moved through page by page, by jump or by search. Users want a table of contents in the Move menu and on the toolbar, keyboard steps to the next and previous chapter, and the current chapter shown in the window title while the book is scanned.

This constants header holds the command IDs and timer IDs. The command IDs run from the file commands up to the encoding choices, which end at 32814. The timers are auto-refresh (101), save-place (102) and jump (201). A table of contents needs one command to open it and two commands to step between chapters, so I reserve 32820–32822. That leaves a gap after the encoding block, probably so more encodings fit there later. The view's OnCommand, the menu builder, the toolbar list, the accelerator table (T, PageDown and PageUp) and the toolbar icon switch all need to refer to these new IDs.

Chapter detection runs in the background. I don't want to add a callback path from the scanner into the UI, so the view polls it with a timer, 103, every 250 ms. On each tick it updates the title and kills the timer once the scan is no longer in the kScanning state. A test should check that all the IDs stay distinct, including the new timer against 101, 102 and 201. It should also check that the timer is armed only when a scan is actually running.